When the CLI cannot build its device link, every command exits with the usage status. It does this even when the real cause is not a usage mistake, for example a build without USB support that is asked for a real meter. The exit status should reflect the actual failure so that scripts can tell them apart. The CLI also needs to compile on Windows, where `localtime_r` is unavailable.

Right now `RunDevices` and `SessionWithMeter` call `MeterSession::Open(options)`. When that returns null, they set or return `kExitUsage` themselves. Only `Open` knows why the link failed, and `DeviceLink::Open` now reports a `LinkFailure` whose `no_device_support` marks a build without USB. So I'm having `MeterSession::Open` take an `int& status` and write the exit status there. Callers just pass their status through. In `RunDevices` I start `status` at `kExitSuccess` and return it on failure. `SessionWithMeter` already has a `status` out-parameter, so I hand that to `Open` and drop the local assignment. The live, flash and sd commands get the same treatment. Which status maps to which failure is decided inside `Open`, and that mapping still needs checking there.

Separately, `PcClock` uses `localtime_r`, which MSVC lacks. I'm guarding it with `_WIN32` and calling `localtime_s(&local, &now)` there, which takes its arguments in the reverse order. A test should pin that a missing trace or data logger file and a missing-USB build each yield their intended statuses. It should also check that nothing returns success with a null session.